Registrations made with regctl today go only into the running user's own registry. A package that installs a control therefore cannot make it available to every account on the machine. I want a system-wide registry that belongs to the installation. `regctl register --system`, `regctl unregister --system` and `regctl list --system` should act on it, with the flag accepted anywhere on the command line. Hosts such as automate should look in the user's registry first and then fall back to the system one. Registering for the system must leave the user's registry untouched. A repeated `--system` flag should be reported as a usage error.

The tools end-to-end fixture currently sets only AUTOMATION_REGISTRY, pointing it at a file in a temporary folder, and then runs regctl and automate against it. The loader reads just the file that RegistryPath names, and a class missing from it gives REGDB_E_CLASSNOTREG. The platform side gains SystemRegistryPath. It returns $AUTOMATION_SYSTEM_REGISTRY when that is set and not empty. Otherwise it derives share/automation/registry from the location of the framework library. The loader's lookup walks the user's file and then the system file, and it fails on a file it cannot read instead of skipping it.

For these tests the fallback is a hazard. Unless the fixture also sets AUTOMATION_SYSTEM_REGISTRY, the tools would read, and with `--system` write, a registry in the build's data folder. That state would be shared across runs and would leak between tests. So SetUp gets a second path in the temporary directory and the process environment carries it. I nest it as system/registry so the folder does not exist beforehand. Registering into it then also shows that regctl copes with a missing parent folder, which probably falls to the registry editing code and still needs a look there.

The new test should pin down several things. First, `register --system` reports the system path, and the user's registry file is never created. Second, `list --system` shows the ProgID, CLSID and library, while a plain `list` prints nothing. Third, automate creates the widget and exercises it with the control registered only system-wide, which proves the fallback works end to end. Fourth, `unregister` works with the flag after the library argument, so flag position does not matter. After that, automate again gets REGDB_E_CLASSNOTREG. The expected error text there differs in form from the existing user-registry case, so I need to check it against what automate actually prints once two registries are consulted. Finally, `list --system --system` must exit with status 2, as the usage-error path does.

I keep the two registries as separate files rather than merging them into one file or a search-path variable. That way regctl can edit either one explicitly, and a per-user registration can shadow a system one, as the loader unit test checks. regctl's handling of `--system` for all three subcommands probably needs the matching change in its argument parsing.